The puzzle export command has all its user-facing text hard-coded in Japanese. That covers the save dialog's title, the two file-type filters (Simpson .non and XML), the fallback file name used when the puzzle has no file yet, and the "already exists, overwrite?" prompt. Someone running the application in another language still gets these strings in Japanese. Export should join the rest of the app in supporting translation. Its text should go through the translation system, so a language pack can replace it. Behaviour for Japanese users should not change.

Today the export code keeps the two filter strings in file-scope `QStringLiteral` constants, `kNonFilter` and `kXmlFilter`. The dialog title, the default base name "パズル" and the overwrite question are built inline from literals. The overwrite text is made by joining the native path with a fixed Japanese suffix. None of this passes through Qt's translator, so there is nothing a translation file could hook into. Other windows are being moved to `QCoreApplication::translate` with per-area contexts such as "Play", "Companions" and "SoundSettings". I'll use an "Export" context here.

The constants can't just be wrapped. A file-scope static is initialised before any translator is installed, and it would stay frozen if the language changed at runtime. So I'll turn them into small functions that call translate each time they are used. This follows the direction the sound settings code seems to take with `SoundFileFilter()`.

The filter strings do two jobs. They are shown in the dialog, and the chosen filter is compared against them afterwards to decide between .xml and .non when the typed name has no extension. That comparison has to use exactly the strings that went into the dialog. So in `ExportOpenPuzzle` I'll fetch both once into locals and reuse them for the initial selection, the joined filter list and the `filter == xmlText` check. That way a translator returning different text can't make the match fail.

The overwrite prompt becomes a single translatable sentence with a `%1` placeholder for the path. A translator can then move the path anywhere in the sentence, rather than it being glued to the front. The `\r\n` line break stays inside the translatable text. The fallback name in `proposedPath` is translated too. It only matters when `puzzlePath` is empty or has an empty base name.

A test should check that with no translator installed the strings come out exactly as before, including the formatted overwrite message with the native path in front. It should also check that a name typed without an extension still gets .xml when the XML filter is chosen and .non otherwise. The .ts extraction should then pick up the new "Export" entries.